Building a text in a loop with `s = s + a + b` (or longer chains) is slow. Only the two-term form `s = s + e` grows the variable's text in place. As soon as a second term is added, every step copies the whole accumulated text, so the loop turns quadratic. Scripts often append several pieces per line, such as a value and a separator. The wanted outcome is that such chains get the same in-place growth. Evaluation order, results and errors must stay exactly as they are, including the too-long-text error leaving the variable unchanged.

Today `isSelfAppend` accepts an assignment only when the right side is an `ecAdd` whose left operand is the same identifier as the target. For `s = s + a + b` the tree is `(s + a) + b`, so the outer add's left is another add and the check fails. The statement then goes through plain evaluation and assignment, which builds a fresh text each time. `selfAppend` itself handles one tail. It evaluates e, then finds the slot (only when not declaring and with no call tables), checks that e is primitive, checks the size, and appends. Otherwise it evaluates x and applies `ApplyBinaryOperator` under a hold.

I'll widen the match by walking down the left spine of adds to the innermost one, and require that its left is the target identifier. Only the left spine counts. `s = s + (a + b)` already matches as a single tail, and `s = a + s + b` must not match.

In `selfAppend` I count the spine's length and evaluate each right operand from the outermost inward. That is last e first, down to e1, the same order the ordinary evaluation of a left-nested sum uses, so side effects keep their order. Each value goes into a `TChainLinks<TOperatorLink>` and is held with a `TJObjectHold` spanning all of them. This keeps an object produced by one term alive while later terms run. The fast path needs every term to be primitive, because converting an object could run script code. One non-primitive term sends the whole chain to the fallback.

In the fast path I convert all the tails first, in e1-to-en order, and sum their lengths with the current length as `uint64_t`. I call `CheckStringSize` once on the total before touching the slot. That way the limit error leaves x untouched rather than half-appended, which matches what the single-tail path guaranteed. Only then do I append the tails in order.

The fallback evaluates x, which is the innermost left operand the loop ends on, and folds left through `applyBinary` in reverse order of the stored rights. Left-fold semantics matter when x is not a text. For example, with x = 1, `x = x + 2 + "a"` must give "3a", not "12a". The fast path only runs when x already holds a text, where every step concatenates. The old `ApplyBinaryOperator` call gives way to `applyBinary`; I should confirm they behave the same for `ecAdd`.

Tests should cover these cases:
- A multi-term chain on a text variable, with numbers, booleans and undefined mixed in.
- Evaluation order, using terms with side effects.
- A chain containing an object with a custom `toString`, which must fall back and still call it once, in order.
- A numeric x, where the left fold must hold.
- A chain whose terms each fit but whose total exceeds the size limit. It must raise, and x must keep its old value.
- A shared text, where appending must not affect the other holder.
- `var s = s + a + b` and appends inside a function's call tables, both of which must still take the ordinary path.